Filtering a stereo (or multichannel) signal through a chain of parametric filters runs each channel's cascade on its own, one after the other. That costs about double for two channels. Two channels should be filtered together in roughly the time of one, with results bit-identical to running each cascade alone.

Today processCascade takes one buffer and its filters, and hands groups of K filters to runGroup. runGroup runs an interleaved recursion in which each sample waits on the previous output of the same biquad. With two channels, each channel's cascade runs serially, so those dependency waits stay idle. I want a static entry point that takes two filter chains of the same count and two buffers. It would advance both channels sample by sample in turn, so one channel's arithmetic fills the other's stalls. I will declare it in the header next to processCascade, plus a templated runGroupPair next to runGroup. I am not vectorising across filters or channels, because the per-sample arithmetic has to stay exactly the same for the outputs to match bit for bit.

There are edge cases. A filter with no sample rate is skipped, so the two chains can end up with different usable counts. The buffers can differ in length, and the count can exceed the fixed stack limit. In all of these the pair falls back to two plain processCascade calls. Callers such as the noise-reduction bay will probably need to process channels together to benefit. A test should compare the paired output against separate cascades with memcmp, across many counts, several lengths and multiple blocks, so that state carries over. It should also include a case where a missing rate forces the fallback.